The test double for cameras describes the camera it will hand out with a struct called FakeCameraSpec, and the backend exposes it as a member named `spec`. "Spec" reads like a specification or a standard the camera must meet. What the struct actually holds is how a given test configures the fake: which capabilities it reports, whether it has a still button, and which sizes it refuses. The name should say that it is per-test setup, so that tests read clearly and nobody takes it for a contract. Behaviour must not change.

Today FakeBackend has a public FakeCameraSpec member called `spec`. Tests assign to it before starting the graph, for example `backend->spec.capabilities = kClass0Caps` or `backend->spec.hasButton = false`. When the graph opens a camera, FakeBackend copies that struct into a new FakeCamera. FakeCamera keeps it as `m_spec`. It reads capabilities, the button flag and refused sizes from there in Capabilities, HasStillButton and SetFormat, and the constructor takes its first capability to build the initial format.

The problem is only the name. Tests treat this struct as the knobs they turn per case, so "setup" describes it better than "spec". I am renaming the type to FakeCameraSetup, the backend member to `setup`, and the camera's member to `m_setup`. I am not adding getters or a builder. The public field is how every test already configures the fake, and a plain rename keeps each test line the same shape. It also keeps the copy-at-open semantics exactly as they are.

This file changes in several places: the fixture's SetUp, which sets kClass2Caps, and the tests that override capabilities or hasButton. Those are the class selection test, which also reassigns capabilities between a TearDown and a second Start; the no-button test; the camera button test; and the tall frames test. Because FakeCamera copies the setup when it is constructed, a test that changes capabilities after Start only affects the next open. That is why the class test tears down before reassigning, and the rename does not change it. The fake's header changes too. Any other test file that touches `backend->spec` or FakeCameraSpec probably exists and still needs a search, since the compiler will flag each leftover.

No new test is called for, because behaviour is meant to be identical. The existing CaptureGraphTest cases should compile and pass unchanged apart from the member name. In particular, the second Start in ClassChoosesSizeFormatAndFrameRate should still keep Class1600 and run at 800 wide. That shows the reassigned setup still reaches the freshly opened camera.